The test that ends a syncing dialog (Close button, Escape, the window's close box, SIGTERM at logout, SIGINT) packs several promises into one function: no message box, the sync stops after the file in hand, that file keeps its time, the record says what was not reached, and the settings are saved as typed. When it fails, the name does not say which promise broke. It also never checks that the dialog exits with status 0, or that no later file was begun. I want each promise tested on its own, under a name that says what it protects, for every way of ending.

Today `endingDuringSyncStopsAfterFileInHand` runs once per ending row. It starts the child dialog on the destination typed with a trailing "/" and waits up to 60000 ms for the first numbered file. For the signal rows it sends the signal. Then it checks that the child printed "0 boxes\n", counts how many files reached the destination, and requires that this is fewer than all. After that come the record's ending text ("Sync stopped: …" followed by the "Update did not complete." error and a 44-dash rule), the last reached file's time against `k_doc_time`, and the saved "Destination" in Settings.ini. These are separate guarantees, and the first failed QCOMPARE hides the others. That matters most when one ending path, such as SIGINT, breaks differently from the rest.

There are also gaps. The exit code is never checked, so a dialog killed by SIGTERM instead of handling it could still pass if its output happened to match. And "no later file is begun" is only checked indirectly: the counting loop stops at the first missing name, but a partly written later file under another name, or any stray file, would go unnoticed.

I will split the test into three data-driven tests that share the same rows. The rows move into a free function that each `_data` slot calls, so the five endings are listed once. The common setup goes into a private member helper: start the child, wait for the first file, send the signal if the row has one, wait for the child to finish, require exit code 0, optionally hand back stdout, count the reached files, and require the sync stopped. It calls QFETCH itself. That works because it only runs inside a test function whose data has the "how" and "signal" columns. Being a void function also lets it use the QVERIFY and QCOMPARE macros, which return from a void function. The catch is that a failure inside the helper returns only from the helper, not from the caller. Each test should therefore probably check `QTest::currentTestFailed()` after the call, or accept that a failing row may go on to make a second, confusing comparison. I need to decide that while writing it.

The first test, on stopping quietly after the file in hand, keeps the "0 boxes" check and the file time. It adds a full comparison of the destination tree: the record file with its own contents, plus exactly the reached names, each holding "x". That pins down "no later file is begun" directly. It depends on `f.Tree()` listing everything in the destination and on the sources holding "x", which I still need to confirm in the fixture. It also relies on `reached` being at least 1, which the wait for the first file guarantees before the child is ended.

The second test keeps the record text checks, with the singular and plural wording of "not reached". The third checks the saved Destination. A comment there should explain why the trailing "/" matters: the sync reads the folder without it, yet the settings must keep what the user typed. Since the typed value is no longer a local variable, the test rebuilds it from `f.destination.path()`.

Each test still runs the slow-touch sync once per row, so the suite runs three times as many child dialogs. That is the price of clear failure names. Nothing outside this test file should need to change, assuming the child already handles every `how` value it does now.